The routine that replaces a file by renaming a new one over its name has grown too long to read in one go. It first decides whether the file may be replaced at all, and then builds the new file. Both parts sit inline, ahead of the directory handling, the check for changes made by others, and the rename. Reviewers lose the thread of which failure leads to writing in place and which to a real error. I want the routine to read as its main steps. Behaviour must stay exactly as it is, since every outcome here decides whether a file is left old or new.

Today `replace_file` on Linux does everything in one body. It fstats the open descriptor into `open_status`. It refuses a name that contains a '/'. It lstats the name and answers `not_supported` unless the entry is a regular file with the same device and inode, exactly one link, and the effective user as owner. After opening the directory and the fresh file, it copies the identity, copies the first `keep` bytes, writes the new bytes, fsyncs, and takes the same lock as the old file when `locked` is set. A lock failure is turned into its system error, or EAGAIN when there is none. Only after all that comes the part that matters most to a reader: whether someone else changed the table, and the rename.

I want to lift the two self-contained stretches into helpers in the same Linux-only block as `copy_identity`, which the second needs. The first is the eligibility check. It returns an IoResult so the caller can hand a failure straight back. It also fills `open_status` through a reference, because later code, the identity copy, still needs that status. The second builds the replacement and returns 0 or an errno, the same int the inline code accumulated. The caller then keeps its existing handling of `error` unchanged: the changed-by-another check, the cleanup, and the rename.

I could have folded directory opening and fresh-file creation into a helper too. Those steps own descriptors that the caller must close on every path, though. Moving them would spread the close logic across functions, which is where mistakes creep in. The two stretches I am moving acquire nothing. They only read or write descriptors the caller already holds, so the caller remains the one place that closes `directory` and `fresh`.

Order has to be preserved exactly. The fstat comes before the '/' test, so an fstat failure still reports `failed(errno)` ahead of `not_supported`. The lstat errno is still passed through as a failure rather than as `not_supported`. The fill steps short-circuit on the first error as before, and the lock is tried only when everything before it succeeded. The explanation of why links, hard links and other owners are refused moves to the helper, where the test now lives. The related unit code is being split the same way, with the in-place writing separated from the decision to replace, so the two files read alike.

No new behaviour needs a test. The existing replacement tests should pass untouched. A name with a slash, a file with a second hard link, a symbolic link, and a file of another owner must each still give `not_supported` and be written in place. A failure while filling the new file must leave the old file intact. A successful shrink must still produce a file with the old owner, mode and lock and the new end.